Tests locate the Access fixture files in several inconsistent ways. Some use a compile-time path macro, one test file has its own FixturePath helper, and the helpers header has its own lookup through an environment variable or a shared default directory. One test even skips itself when the files are missing. The fixtures now live under tests/fixtures/access, and every test should resolve them the same way.

Right now the helpers header declares AccessFixturePath. Its implementation reads KRT_SHARED_DIR and falls back to KRT_DEFAULT_SHARED_DIR plus "/fixtures/access/". Other suites build paths from KRT_ACCESS_FIXTURES directly, and the Commands test calls a FixturePath of its own. AccessTest quietly skips when company-2000.mdb is absent, so a bad path shows up as a skip rather than a failure. I will pull the lookup into one small shared header, access_fixtures.h, and drop the declaration and the definition from the helpers. The helpers header includes the new one, so CopyAccessFixture keeps compiling, and I will fix its comment to name tests/fixtures/access.

Every other test that touches these fixtures switches to AccessFixturePath and includes the header directly. The GTEST_SKIP guard goes, so a missing file fails loudly. I still need to check the build files, because the old macros may now be unused, and the new header needs a path definition. After the change, the OK-flow, Commands and Access tests should all open company-2000.mdb through the one helper. CopyAccessFixture should still leave the copy readable and writable by its owner.